The heat-balance check in the shipped-case test keeps its own table of right-edge node heights, separate from the expected node coordinates. If the mesh coordinates change, the two can drift apart and the balance would be checked against the wrong edge lengths. It should use the test's single source of node positions.

Right now the balance sums convection over the right edge for a from 14 to 17. Each segment length is y[a + 1] − y[a], read from a local 19-entry array. Only entries 15 to 18 (2, 4, 5, 6) are nonzero; entry 14 holds node 14's y of 0, and the rest is padding so the indices line up with node numbers. That array copies the y coordinates of nodes 14 to 18 by hand, and the comment repeats the values. This is a second copy of data that probably already lives in expected_node_xy, which the test checks node positions against.

I want to drop the array and take each length from the y column, expected_node_xy[a + 1][1] minus expected_node_xy[a][1]. The comment should then say "bottom to top" and no longer list the values. Nodes 14 to 18 have to be ordered bottom to top, or the lengths turn negative. The loop bounds, the ambient 22, the coefficient 10 and the 975 target with relative tolerance 1e-5 all stay as they are. The test should still pin that the outgoing convection equals the incoming flux.